The crop-damage tables for remaining crop ("resterend gewas") and crop parameters ("gewasparameters") each repeat the same steps. Each one looks up its optional control item, falls back to the built-in table when the item is absent, turns the item into a file name with ".inp", and shows the "done" line on the console. The two readers already differ in how they lay this out, and other table readers repeat it too. These readers should take a table file the same way the rest of the program does. What users see must not change: the same files are read, the same defaults apply, and the same console lines appear.

Today `read_remaining_crop` and `read_crop_parameters` each call `get_control_item` with level 1 and "O", and each compares the result to `kItemNotFound`. When the item is missing they set the built-in table: `set_default_remaining_crop` or `set_default_crop_parameters`. Otherwise they pass the raw item value to `read_decade_crop_table`, which builds the file name with the local `table_file_name(item_value)`. That function trims the value and appends ".inp" when it is missing. The two callers also place `show_table_done` differently. Remaining crop shows it once after `compute_update_flags`. Crop parameters shows it both in an early-return branch and after the read. Nothing is wrong in the results. The problem is that the same "optional item, else defaults" decision is written out in each reader.

The crop-data and land-use readers are getting the same treatment. They move to a lookup in the shared table-reading code that returns an optional file name, and `TableFile` now opens through `open_table_file` there. The local name helper in the table-files source goes away, so this file has to stop using it. I will include `hydro_link/table_reading.hpp` in place of `frame/control_file.hpp`, and call `table_file_name(frame, item, "O")`, which returns nothing when the item is absent.

The open question is where the default fallback lives. I could keep an `if (!name)` in each caller. But both callers of `read_decade_crop_table` need exactly the same shape: if the item is absent, set the defaults and show "done"; otherwise read the file. So I will pass the item name as a `string_view` and the defaults setter as a plain function pointer, `void (*)(CropTables&)`. The template then owns the whole decision, and each caller shrinks to its clear step, its record lambda and one call, with remaining crop keeping its `compute_update_flags` after the call. The "done" line has to appear on both paths. It moves out of the callers: the shared function shows it when it falls back to defaults, and it must also show it at the end of a file read. I need to confirm the read path in the template does that.

One ordering detail changes. For remaining crop, `compute_update_flags` now runs after the "done" line rather than before it. That only affects console timing, not the tables. Both clear calls still come first, so the defaults and the file both write into cleared tables. The record parsing stays untouched: the decade in columns 1–10, the crop in columns 11–20, values from column 21, and `placed_in_tables` deciding placement. The ".inp" suffix rule now comes from the shared lookup, so I should check that it still trims and appends the same way.

Tests should cover both items when they are absent: the tables must equal the built-in defaults and the "done" line must still be shown. They should cover an item naming a file without ".inp", which must open name.inp. And they should confirm that a file read for remaining crop still leads to the same update flags as before.